When a vehicle is selected, its sections list (order, odometer, date, route) is refilled and its columns are sized by measuring rows. Switching vehicles should stay quick, and each column should still be wide enough for its longest entry.

Right now `refresh()` in `VehicleSectionsTab` fills `m_model` from `m_sections` and then calls `m_list->resizeColumnsToContents()`. That asks the view for size hints row by row for every column. It runs each time the selected vehicle changes, because the records tab emits `selectedVehicleChanged` and every record tab refills itself. The selection path is being reworked so all record tabs fill inside one shared read transaction. The per-tab work now matters more, and the view's row-by-row measuring is probably the costly part here. Depending on the header's precision setting, it may also not look at every row.

I want a shared helper that works out each column's width from its longest text, and I'll call it here in place of `resizeColumnsToContents`. The other record tabs probably want the same helper, so that still needs a look. Edge cases: an empty list, where the header text should decide the width; long route strings; and the odometer column, which gets its text from `FormatAmountZero`. A test should fill sections where the longest value sits in a late row and check that every column is at least as wide as that text and its header. It should also check that an empty vehicle leaves the columns usable and printing disabled.